The extra connection that CLSConnect opens on the database still uses its own fixed five-second busy timeout, and it always opens the file for writing. The shared connections now handle waits for other desks differently and can open a file the program may only read. CLSConnect should behave the same way. It should wait for other desks as long as the rest of the program does and show the same busy sign. When the shared connections are read only, it should not open the file for writing.

Today the CLSConnect constructor adds a QSQLITE connection named after its instance counter and points it at DatabasePath(). It sets QSQLITE_BUSY_TIMEOUT=5000 and then turns foreign keys on. That hard-coded 5000 no longer matches anything. The shared connections have dropped kBusyTimeoutMs in favour of WaitForOtherDesks, which waits up to AppContext::busyWaitMs and raises the busy sign after kBusySignAfterMs. The shared code can also now open the file with FileAccess::ReadOnly, and CLSConnect would ignore that.

I'll check ConnectionsAccess() and set QSQLITE_OPEN_READONLY when it reports ReadOnly. I'll drop the busy timeout option and call WaitForOtherDesks(db) right after a successful open, before the foreign_keys pragma. That way the pragma's own wait goes through the same handler. I follow ConnectionsAccess() rather than probing the file myself, so both paths always agree. A test should check two things. With connections opened read only, this connection must refuse writes and must leave the file and its log mode untouched. A statement held up by another connection's write should wait on the shared limit instead of failing at five seconds.